The bridge holds one open socket per phone and per stray connection, so it can hit the process's soft limit on open files long before the hard limit the system allows. Under heavy load, with thousands of idle or churning addresses, that makes it refuse work it could handle. At start the program should raise its soft open-file limit up to the hard limit, and a test should show that it does.

Today nothing in the program touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. The load tests elsewhere open thousands of loopback sockets against one bridge, so I want the program to lift the soft limit to the hard one when it starts. I'll put this in a small function, raise_open_file_limit, declared in mobile/open_files.hpp. It returns the resulting soft limit as a std::optional<std::uint64_t>, probably empty when getrlimit or setrlimit fails. It only raises the soft limit to rlim_max. It never tries to go past the hard limit, which an unprivileged process cannot do anyway. Calling it again when the soft limit already equals the hard one changes nothing and should return the same value. The startup code still has to call it, and I need to check where that call belongs.

The test goes into this file, in its own open-files suite. First it reads the current limits. It skips when the hard limit is RLIM_INFINITY or not above 64, because then there is no finite target to check. Otherwise it lowers the soft limit to 64 and calls the function. It then checks three things: the soft limit now equals the original hard limit, the hard limit is unchanged, and the returned value matches the new soft limit. A second call must return the same value. The test leaves the soft limit at the hard maximum, which is harmless for the other tests in the same process.